Compile's one-pass parser can now lay out a flat tree, and a program can be built from it, but the fuzzer does not exercise either. Today it checks only that the one-pass token tree matches the level-by-level parse and that programs built from tokens run correctly. A mismatch in the flat tree, such as a wrong text range, a broken child link, a wrong child count or a differing accept/reject decision, or a flat-built program that runs differently, would go unnoticed. The fuzzer should check, on every input, that the flat parse agrees with the one-pass parse and that its program behaves identically.

The fuzzer currently sets the text and variables, compiles, and compares the fields that Take collects, including the full Dump of the tree (kind, position, text, depth, parent links), against the level-by-level reference. For a failed compile it checks the message that Evaluate raises. For a successful one it evaluates through the expression and through a TEvalProgram built from the token tree, and requires that `fast == levels`. Nothing here touches TEvalTextParser::ParseFlat or TEvalProgram::Build(const TEvalFlatTree&, ...), so the token-free path has no fuzz coverage.

Dump cannot be reused for a flat tree because a TEvalFlatTree::Node stores no depth and no parent. I need a second dump of the token tree that keeps the same fields in the same order but drops depth and parent. I will call it ShapeDump. Next to it goes FlatDump, which walks the flat nodes and produces text in the same format. Both use an explicit stack instead of recursion, like the existing Dump, so deep fuzzed inputs cannot overflow the call stack. In FlatDump I follow FirstChild and then NextSibling, push those children, and reverse the newly pushed range so that children pop in order. That gives a pre-order walk matching ShapeDump, which pushes children from last to first.

Because the fuzzer is supposed to find broken flat trees, FlatDump must not trust the links. Every index goes through a helper that checks it against Nodes.size() with Require. The sibling walk counts children and requires the count never to exceed ChildCount, so a cycle in NextSibling stops instead of looping forever. After the walk I also require that the count equals ChildCount exactly. Text goes through TextOf, so the empty-constant case, where Begin is -1, is compared the same way as any other node.

The comparison itself runs one-pass Parse and ParseFlat on e.GetText(), which stays alive for the rest of the input, as the flat tree requires. The checks are: flat_ok must equal `one_pass != nullptr`; a flat success must imply that Compile succeeded; and when the flat parse succeeds the two dumps must be equal. I make the flat parser and the flat tree static so they carry over between inputs. That probably matches how a compiled-texts owner reuses them, and it exposes any stale state the parser or a resized Nodes vector leaves behind. The one-pass parse uses a fresh parser as the reference.

For execution, when the flat parse succeeded and the compile succeeded, I build a TEvalProgram from the flat tree and run it through the existing Evaluated helper with the same provider. I then require its outcome to equal `fast`. Outcome already covers the result or error and the questions asked of the provider. This reaches the FlatView code path, which copies node texts into per-node strings and flags large ones. I create a fresh program for each input, as the token run does.

The new code needs `<algorithm>` for std::reverse and `<string_view>` for TextOf's return type. I also update the header comment to state the two new guarantees. Together, the tests pin down three things: agreement on acceptance between the flat and one-pass parses, identical shape and text for every node including the empty constant, and identical runtime behaviour of flat-built programs.